Building herd keys while loading a large herd file costs more time than it should. For every row, the calving day number is written into the key one decimal digit at a time. Key building is on the hot path of loading, so it should be faster. The keys themselves must come out byte-for-byte identical.

Today MakeHerdKeyInto, when the cow id fits, pads the id with spaces to 20 characters. It then writes the day number backwards from the end, one digit per pass: it takes value % 10 and then divides by 10. A day number has at most 7 digits, so that is up to seven divides for every row. I want to halve that by emitting two digits per pass from a constant table of the pairs "00" through "99". I peel off value % 100 while value is at least 100, copying two characters each time. Then the remainder is written as either a pair, when it is 10 or more, or a single character. This avoids a general number-formatting call and keeps the right-aligned layout.

The edge cases are day 0, which must still give "0"; the single digits; exact boundaries such as 9, 10, 99, 100 and 1000000; and the largest 7-digit day. None of these may add a leading zero or shift the digits. A test should compare the new keys against the one-digit-at-a-time output across those values. Elsewhere, the 20-character place-code path and the repeated-key shortcut in FindOrAdd probably complement this work, but each is separate from it.